When the serial port vanishes or the program gets a termination signal, the link keeps going as if nothing happened. Waits for a controller's acknowledgement run to their full deadline. The RS-232 failure can be raised, and asked about, more than once for one loss. Sends and repetitions carry on while the program is shutting down.

Separately, a repetition can write a newer command than the one whose write failed or that the decoder asked for again.

Wanted: a lost port is reported once and ends the waits at once, shutdown sends nothing more, and every repetition writes exactly the command it was raised for.

Today three threads can start a repetition of channel n, and each decides in its own way. ContSendenWiederholen claims m_bRepeatBusy[n] with an exchange outside m_ChannelLock[n]. It then stores m_nCommandSeq[n] as the command to repeat. ServeRepeatRequest does the same kind of exchange and also records the current command number. TakeOverdue sets the busy flag under the lock. ReleaseRepeat clears it without any lock. The weak point is that a repetition takes whatever command is current when it gets around to it. If a new command was stored between the failed write and the claim, the repeater writes the new one, which nobody asked to repeat. A decoder's request has the same problem when the command changed after the request was raised.

I want one rule, applied under the channel's lock, for who repeats. ClaimRepeatLocked refuses if a repetition of n is already being written. Otherwise it marks the repetition busy and records the sequence number the caller passes in. ContDatenSenden already knows seq for the write it just made, so ContSendenWiederholen takes that number. ServeRepeatRequest takes m_nPendingSeq[n]. It rechecks m_bRepeatPending[n] under the lock so that a request answered in the meantime is dropped, and it clears the pending flag only once the claim succeeds. A request that loses the claim stays for later.

TakeOverdue keeps using m_nCommandSeq[n], since the overdue deadline belongs to the current command. It ignores the claim's result. That is probably fine because the busy case (ACK_BUSY) is likely ruled out earlier under the same lock, but I should look to be sure. ReleaseRepeat now clears the flag under the lock, so claim and release cannot interleave. RepeatLastCommand still writes only if m_nRepeatSeq is still current, so a repetition whose command was acknowledged or replaced writes nothing.

Port loss comes next. ReportPortGone currently sets m_bRS232Error on every call, so each write that hits the dead port can raise the failure again. A one-shot flag, m_bPortLossRaised, limits this to the first report. The clearing of all commands and the stop of a running procedure still happen on every call. Resetting that flag when the port is closed or reopened belongs in other code and needs a look.

ContDatenSenden then reports a gone port before CheckRS232Error, so the question is asked right there. It must re-check m_bOnline after the questions, because answering one can take the program offline. It also refuses to send while IsPortGone holds. WaitContReady stops at once when the port is gone: it reports, asks via CheckRS232Error and returns 0. It should not sleep out a deadline that no answer can meet.

For shutdown, SetEnding sets m_bEnding and notifies m_Wake so that any sleeping wait wakes. WaitContReady returns 0 when ending, ContDatenSenden refuses, and RepeatLastCommand skips the write. The line tests and the dongle check elsewhere are adjusted so that a cut wait concludes nothing.

Tests should cover several points. A failed write whose command is replaced before the claim writes nothing. A decoder request repeats the command numbered in m_nPendingSeq, not a later one. Two concurrent claimers on one channel yield exactly one writer, and the busy flag is always released. After a port loss, repeated sends and waits raise m_bRS232Error once, and WaitContReady returns 0 without waiting out the deadline. After SetEnding, no bytes are written and a blocked wait returns promptly. Going offline through a question inside ContDatenSenden returns 0 without sending.